SQLite files made before the schema set WAL mode are still in rollback-journal mode. The first connect has to switch such a file to WAL, and that needs the file to itself. If another program is writing to it at that moment, the connect should wait for that write no longer than the configured lock wait. If the wait runs out, it should fail with the timeout status (-54) and leave no connection behind. The other program's committed data must survive the switch. Files created from the current schema should be in WAL from the start, so their first connect never waits.

The SQLite session already waits for its own cross-process file lock. It retries a non-blocking flock every 10 ms until the bound in `warteMs_` runs out, and maps a lock that is still held to `kZeitueberschreitung`. In the backend file I am moving that loop into a shared helper with a named pause constant, probably so the connect path can use the same wait. What no test pins down is the connect itself against a file still in rollback-journal mode. The switch to WAL needs exclusive access. A foreign writer holding a reserved lock therefore makes the pragma fail as busy, and the connect probably gives up at once or leaves the file unswitched.

I want the connect to obey the same bound users already set through `sql::kSperrzeitVariable`, not a second timeout of its own. Keeping the file in rollback mode when it is busy would be the easy way out. I reject it because the file's concurrency behaviour would then depend on who happened to be writing at the first connect. So the contract has two sides. Within the bound, the connect succeeds and the file reports `wal` afterwards. Once the bound has passed, `Verbinden` returns `kZeitueberschreitung` and `sql::Aktuell()` is null, so no half-open session is left behind.

For the tests I need a real foreign writer, so the test file includes `sqlite3.h` directly, plus `<chrono>` and `<thread>`. A fixture creates a side file next to the test database. It sets `PRAGMA journal_mode=DELETE`, creates a table and closes. It then reopens the file as a second handle and runs `BEGIN IMMEDIATE` with one insert, which plays the other program mid-write. A helper starts a thread that sleeps and then commits on that handle.

The first test sets the bound to "10", releases after 300 ms, and expects success, `wal`, and a row count of 1. That proves the waiting connect did not lose the other program's write. The second test sets the bound to "1" and never releases. It expects -54, at least 1000 ms elapsed (so the value is probably read as seconds), and no current session.

A third, separate test builds a file from the schema script with the sqlite3 shell and holds an immediate transaction deleting from `Nrd559Fbe`. With a bound of "1", the connect still succeeds, and `PRAGMA journal_mode` reads `wal`. A file born in WAL must not need exclusive access on its first connect. If the schema script does not yet set WAL, it needs that, which I still have to check.

Teardown order matters. I join the release thread before closing the foreign handle, because the thread commits through that handle. After that I unset the environment variable so later tests keep the default bound, then call `sql::Trennen()`, then remove the file together with its `-wal`, `-shm` and `-journal` companions. Leftover companions would leak into the next run, since each test recreates the same path. A failing ASSERT in SetUp can leave `anderer` null. `sqlite3_close_v2` accepts null, so teardown is still safe to run in that case.